Pages shown in the HTML viewer lose their styling whenever the linked style sheet's type is not written exactly as lowercase "text/css". Many help pages leave the type attribute off entirely, write it in capitals, or quote attributes with single quotes or not at all. Those pages render unstyled, and a missing sheet goes unreported. Any ordinary stylesheet link should apply however its type is spelled or whether it has one at all. Alternate style sheets, and links that name some other type, should still be ignored.

Right now `TSkHtml::showHtml` passes the page text straight to `setHtml`. The document only picks up a linked sheet when the link carries type written exactly "text/css". A bare `<link rel=stylesheet href=main.css>`, an all-caps `TYPE='TEXT/CSS'`, or a self-closing link with the type left out gets no styling. The existing missing-file test only works because it spells the type out in full. I can't change how the document decides, so I'll rewrite the markup before it goes in. Each `<link>` tag that acts as a plain stylesheet gets a canonical `type="text/css"`.

I'll find link tags case-insensitively and read `rel` and `type` whether they are double-quoted, single-quoted or unquoted. I'll compare them trimmed and lowercased. `rel` is a space-separated token list, so I split it. I need "stylesheet" present and "alternate" absent. If there is a type whose value is not text/css, I leave the tag alone. If it is already exactly `"text/css"` in double quotes, I also leave it. Otherwise I drop the old type attribute and insert the canonical one right after `<link`, at offset 5. That position is stable because the tag always starts with those five characters. If no tag needs rewriting I return the original string untouched. A cheap `contains("<link")` check skips the regex work on most pages. The regexes are static so they compile once. This is a lightweight scan, not a real parser, so a `>` inside an attribute value would cut a tag short. That trade-off is acceptable for help pages.

The old test should drop its explicit type so it exercises the new path and still reports the missing sheet. A new test should load each link variant against a `.blue` rule. It should check that the first fragment's colour is blue exactly for the cases that should apply, and that no messages are raised.